When a line is added to a write-off or transfer, it is written to the database, still uncommitted, before its movement card opens, and it stays pending for as long as the card is open. The operation and the batch stay held the whole time, so other desks working on them have to wait on someone who is still filling in a form. The wanted behaviour: nothing is written or held while the card waits, the line is written only when "Ok !" is pressed, and a refusal for lack of stock keeps the card open so the user can try again.

Today the transfer editor's insertLine opens a CardScope and calls transfers::addLine, which leaves the line and its summa pending. It then opens the "obrt2" card on the new id and keeps or cancels the scope depending on what the card answers. On the card side, registerIn's lambda just calls run(pick.currentId), and okClicked always goes through receipts::saveCardLine, because there is always an existing line to save. So the whole time the user spends typing dates, documents and notes, there is uncommitted work on the operation and on the batch. That is the cause of the contention.

I want to flip the order: the editor only proposes a line, and the card writes it. The editor still has to refuse an impossible quantity up front. It will do that through a check that writes nothing. After that it hands the card a proposed line: batch, operation, kind, date, quantity, the receiving warehouse (only for a transfer), and the giving warehouse and person. The card needs a second way in beside run(lineId). It fills m_line from the proposal with id 0, names it through receipts::nameCardLine, and shows it the same way prepare does. In okClicked, an id of 0 then means "create", and I route that to a separate write step instead of saveCardLine.

That write step has to produce the line in one committed action. For a receipt I reuse receipts::addReceiptCardLine. For a write-off or transfer I build a transfers::NewLine from the card's fields and call transfers::addLine, which must now commit the line, its summa and the batch's oi together. The card's naming is the mirror of the transfer's. The card's idsklad/idmol are the receiving side, so they map to receiving/receivingMol, and idsklad2/idmol2 are the giving place, so they map to idsklad/idmol. Note and dokum now travel with the line as well. Any other ttype is refused with a DbError rather than guessed at.

Edge cases. Stock can disappear between the editor's check and "Ok !", because another desk may take it. When addLine answers NotEnough, I show the same two-line warning with what the batch still holds, formatted with thousandsText, which needs numtools. I return false so the card stays open for another try. If runAction itself fails, the card also stays open. For the answer, registerIn now points at a static answer function. On a new line, pick.id becomes the written line's id if the card was saved, and 0 otherwise, so the editor can select the new line after reload instead of the old outcome.id. I considered keeping the pending-line approach and merely shortening the scope, but every variant leaves something held while the modal is up. Proposing the line and writing it on "Ok !" is the only shape where the wait costs nothing.

Other pieces have to move with this. Pick needs an optional newLine. NewMovementLine needs defining. The transfers module needs a check-only entry point, and addLine has to commit and take receivingMol, note and dokum. The editor drops its CardScope and its own write. The header comment on MovementCard should say that a new line is only proposed while the card is open.

Tests should pin down several things. After addLine there is no pending work, and exactly one committed line exists, with the right kind, sides, quantity, date, note and document. The summa is committed. The batch's oi drops for a write-off but not for a transfer. The test that a given-up card leaves nothing pending no longer makes sense. It becomes a test that a line refused for want of stock writes nothing, and that a transfer needs the warehouse it goes to.